Compressing or decompressing a large raw image from memory is slower than it needs to be. Reading a whole image or stream into a vector zero-fills it before the read, and filling a buffer of many megabytes touches thousands of small pages. On a virtual machine those page faults cost more than the copying itself. Whole-file buffers should be cheap to fill, so the memory commands spend their time on the codec.

Today readWholeFile opens the file with fopen, checks that it is a regular file no larger than maxBytes, then resizes a std::vector to the file's length and freads into it. The resize zero-fills every byte, and the read then overwrites all of it. The buffer comes from the ordinary allocator, so each 4 KiB page faults in separately. The decompress command also builds its output image as a zeroed vector that the decoder fully overwrites anyway. I want a block that is not zeroed, is freed with std::free so it can be handed to code that frees it that way, and starts on a 2 MiB boundary when it is big enough. On such a block I can give MADV_HUGEPAGE advice and let the kernel back it with large pages where it offers them.

I keep the vector overload for the callers that need a vector. The open and the read loop move into shared helpers, and the loop uses plain read, retries on EINTR, and reports EIO for a file that ends early. Blocks under two large pages just use malloc, and a size of 0 gives a 1-byte block so the pointer is never null on success. The madvise is only advice: I ignore its result and apply it only to whole large pages. The block overload closes the fd itself when allocation fails and reports out of memory. Tests should check an empty file, a directory failing with EISDIR, a file over the limit, byte-exact contents of a large file, and both compress and decompress round trips.